The handle table behind NewHandle, ObjectOf and CloseObjectHandle is made of namespace-scope statics: a mutex, an unordered_map and a counter. At process exit these are destroyed like any other static. Threads that nobody joins, such as a Java VM's daemon threads, can still create, look up or close handles at that point, and they then touch a destroyed mutex and map. The result can be a crash or hang during shutdown. The handle table needs to remain usable until the process is fully gone, with the same handle values and behaviour as today.

Today the table is three globals: g_tableLock, g_table and g_nextValue. The counter starts at 0x1000 and grows by 4, and values are never reused. All three have static storage duration, so their destructors run when the process exits. A daemon thread that the VM never waits for can call ObjectOf or CloseObjectHandle after that. It would then lock a destroyed std::mutex and search a destroyed unordered_map. That is undefined behaviour, and it happens right when the process is shutting down, so it is hard to trace.

I'll gather the three into one struct and reach it through a function. The function holds a static pointer set to `new Table` and never deletes it, so no destructor ever runs. I considered a function-local static object instead. It would fix the initialization order, but it would still be destroyed at exit, which is the actual problem. A leaked heap object is the usual way to keep something alive until the end. It also matches how the interface-map registry is being changed in the same way, which is good for consistency. The leak is harmless because the process is ending anyway. The shared_ptrs still in the map when the process exits simply never release their objects.

Each function now starts by taking a reference from the accessor, then locks and works as before. Handle numbering stays the same: multiples of 4, starting at 0x1000, never reused. In CloseObjectHandle the local shared_ptr has to stay declared before the lock_guard. That way the Waitable's destructor still runs after the mutex is unlocked. A useful test would start a detached thread that keeps making and closing handles while main returns. The process should exit cleanly, without a crash or a hang.